The randomized undo/redo test in the theme editor's test suite checks each step against a recorded history, but the checks are fragile. The per-step assertions and the final rewind-and-replay loops each compare against the history separately, and the loops count positions themselves rather than following the undo stack. When a check fails, it is hard to tell why. The test should always compare against the history entry at the stack's current position, walk back and forward for as long as the stack allows, and report the step and the action log on failure. The separate check-box restore test should go.

The random-walk test keeps a history list of points, each holding a comparable theme state and the saved bytes, one per undo step. After each action it updates `history[index]` when the theme changed outside of undo/redo. It then checks state and bytes with two separate QVERIFY2 calls against `history[index]`. At the end it rewinds with a loop that counts `index` down from `stack.index()` to 1 and compares against `history[index - 1]`. It replays with a loop from 1 to `stack.count()` and compares against `history[index]`. These loops assume that the integer they carry matches the stack's real position after every undo and redo. If a step is merged, or an undo or redo is a no-op, they drift apart and report misleading failures.

I want one definition of "the editor is where the stack says it is". That is a small lambda, `atRecorded`. It reads `history[stack.index()]` and checks both `comparable(ed.editor())` and `saved(ed)` against that point. Both halves go in one expression, so each check site becomes a single assertion. The per-step check can use it as well. That is only correct if `index` at that point equals `stack.index()`, and the code just above writes `history[index]`, so I need to make sure they agree there. Then the end-of-test walks become `while (stack.canUndo())` and `while (stack.canRedo())`, with `atRecorded()` after each move. They follow the stack instead of a parallel counter and cannot overrun it, since `canUndo` and `canRedo` decide when to stop. One edge case is a walk that ends with no steps at all. In that case both loops do nothing, which is fine, because the last per-step check already covers the current state. The failure message becomes "step %1, actions %2", so the step number and the accumulated action log are printed together.

I am dropping `restoresWhatTheCheckBoxHandlingWouldChange`. It ticks slot 4 and slot 28 and edits a size box outside any step. It then runs mnuNew and mnuUndo and checks specific Tag values, "12" and "153,102,51". That pins down one particular interaction between check-box handling and undo. I need to confirm whether that behaviour still holds, and whether it is still intended, before removing the test. The randomized test still exercises ticks and undo together, and it now compares full state and saved bytes at every position.

What the tests should pin down afterwards is simple. At every point in a random session, and at every position reachable by undoing to the start and redoing to the end, the editor's theme and its saved output match what was recorded for that stack index.